Newton's method and the secant method report convergence at large x (for example sin(x) near 1e16) even when no root is there. Doubles are spaced wider than the tolerance, so steps look tiny only because of rounding. These runs should be reported as not converged, with a clear reason, and the log replay should agree with the live run.

Today both methods stop once a step is within the tolerance. They reject the result only when a follow-up step still goes too far or when convergence is slow. Where ROUNDING_LEVEL(X) exceeds the tolerance, any step below the spacing of doubles looks converged, even if f is far from 0 and keeps its sign. So I need a check that looks at F itself. The check passes unless all of these hold: FX is nonzero, the rounding level exceeds the tolerance, F keeps FX's sign at twice the rounding level on both sides, and |FX| is not tiny. A sign change would show a crossing root, so that case stays converged.

The tricky case is an even-order root, where F touches 0 without changing sign. Near such a root |F| grows at least quadratically with distance. So I probe 2^20 times farther out and still accept if |FX| ≤ 2^-20·|F| there. A non-finite |F| at that far point proves nothing, so it is ignored.

Newton and the secant method run this check last, after their other checks have passed. The secant slow-step loop needs to move into an else branch so both paths reach the check, and the replay must follow the same order. Tests should cover sin at 1e16 and a double root such as (x−c)² at large c.